When a make combo box's own popup closes, the focus returning to it counts as new focus. The got-focus refill then runs before the chosen row is set and drops the user's pick. Refills should keep the shown make, so saves never store a different one.

Right now ComboBox::focusInEvent and the eventFilter on the line edit both call gotFocus for any FocusIn. That includes the one with Qt::PopupFocusReason, which comes when the popup hands the focus back as it closes. That happens before the chosen row is applied. So EditRacersPage::makePopUpMenu_GotFocus refills the makes at that moment and the choice is lost. I'll ignore PopupFocusReason for both FocusIn and FocusOut. That way m_focusReported isn't reset while the popup is open, and onGotFocus means focus coming from another control.

The refill is repeated in two places. EditRacersPage stashes currentText, refills, blocks signals and restores the text. racersMakeWindow::rebuildMakePopup clears and adds items without restoring anything, which is how a save can store another make. One replaceRows on ComboBox handles both. It blocks signals so Change doesn't run, reselects the row with findText when that row is still listed, and otherwise keeps the typed text through setCurrentText. A test should choose a make from the popup and check it survives, and should check that a rebuild keeps the form's make.